The plug-in has benchmarks for block processing, but nothing measures what a host pays to read or write parameters through the plug-in interface. Hosts report all 224 parameter values from their processing thread, and they drive automation by setting single parameters. The path that answers these calls is being reworked. We need two more benchmarks: one for reading every parameter and one for setting a single automatable parameter. That way the cost of these calls is measured and tracked alongside the processing benchmarks, and any later regression on the real-time path shows up.

In the benchmark file, a plug-in is already created and started through CreateStartedHalvo, inside folders made by UsePrivateFolders. Each benchmark closes it with effClose afterwards and removes the folders. Nothing there calls getParameter or setParameter. The other work makes getParameter return a value from a mirror that is published whenever the plug-in mutex is released, so the host no longer reads the edit buffer directly. A getParameter call on the processing thread should therefore stay cheap. Each setParameter call takes the plug-in mutex, runs one setter and releases the mutex, and that release probably also publishes the whole mirror. Both costs should be visible and tracked.

The read benchmark uses the same setup and teardown as the benchmarks already in the file. In each iteration it reads every index up to fx->numParams and sums the results. It passes the sum to DoNotOptimize so the compiler cannot drop the reads. Because one iteration covers all parameters, I add a per_parameter_ns counter. This is an inverted rate over iterations times numParams, which yields the time per single read. The write benchmark targets index 8, the VCO 1 level. Each iteration alternates between 0.25 and 0.75, so the value always changes and no early return can skip the work. The file's header comment gets a short description of both.

The units are nanoseconds, because these calls are far shorter than a processing block. I leave MinTime unset. If the plug-in fails to start, the benchmark returns early, as the existing ones do. Correctness belongs to the tests, not to this file. The parameter tests check that the values the host reads match the edit buffer bit for bit as of the last release of the mutex, including while a chunk load is rewriting that buffer under the mutex.